Each scene object's init takes a raw asset pointer plus a separate byte size. Every init checks that size by hand, and some, like the script's, ignore it. Object creation should go through one bounded view of the asset so size checks are consistent. Each module should also declare its object kind for a shared registry.

Today zScriptInit takes an xBaseAsset pointer and an unnamed uint32_t size that it never reads. It hands the pointer straight to xBaseInit, stores it as script->asset, and forces linkCount to zero, because script links follow timed events that come later with the script module. The sibling inits (portal, move point, camera marker, sound FX, conditional, dispatcher, particle system) each take a pointer-and-size pair, and the particle system, like the script, never reads its size. I'm switching all of them to take an xAssetView. zScriptInit will then take the base record through asset.at<xBaseAsset>(0) and keep it as script->asset. Passing one bounded view keeps the size and the data together and lets one helper own the fit checks. The script keeps no links, so linkCount stays at zero.

Every call site that passes pointer and size has to move to the view, probably the scene's object-creation table. I'm also declaring an extern zScriptKind, forward-declaring xBaseKind so the header doesn't need core/base/xBaseKind.h. The definition still has to be written and registered. A test should create a script from an asset view and check that base and asset are set from offset 0 and that linkCount is zero. It should also pin down what at<xBaseAsset>(0) gives for a view shorter than a base record, since xBaseInit then receives that result.